When a PDF reader extracts text from a letter wrapped in our ActualText span, such as a Greek capital with a breathing mark or a letter with a comma below, the text can land off its line. That happens when an accent is drawn first or last in the span. The extracted text should stay on the baseline. The same wrapping should also cover glyphs named after a different character.

Today the `\AT` macro emitted into the LaTeX preamble wraps its second argument directly between a BDC that opens a Span with ActualText and an EMC that closes it. A PDF reader places the span's replacement text using the extent from the first glyph to the last. If the composed letter begins or ends with an accent, the accent's raised or lowered position decides where the text goes, so copied or searched text is set off its line. The fix is to bracket the content with glyphs that are guaranteed to sit on the baseline and take no width.

I define a small `\ATmark` that selects T1 encoding in a group and emits `\char23`, which I take to be T1's empty zero-width glyph. I put it at both ends inside the span. The group keeps the encoding switch local, so the surrounding font is unaffected. I also update the comment so it covers comma-below letters and misnamed glyphs. A test should check that the extracted text for such a letter lands on the line's baseline and that spacing does not change.